When a role is registered for every unit at once in CadastroPapel::cadastraTodas and one unit is refused partway through, the units before it stay saved. This leaves the agent registered in only some units. The operation should be all-or-nothing: either every unit is saved, or none is.

Right now cadastraTodas loops over unidades.rows. For each row it fills the record, posts it, and opens a fresh db::TransactionGuard on conexao_ around applyUpdates(-1), committing at the end of each iteration. Each unit is therefore committed on its own. When applyUpdates reports failures (returns > 0) or an Error is thrown on a later row, the function returns false, but the earlier units are already committed. Only the current guard goes out of scope, and probably rolls back.

The fix is to open a single guard at the top of the try block, before the loop, and commit once after it. Any early return or caught Error then destroys an uncommitted guard and undoes every unit. I need to check that applyUpdates and abreCodigo do not commit or open their own transactions on conexao_ in a way that breaks the outer one. A test should make the second unit fail and assert that no unit remains saved. A second test should check that a full success saves all units.